Judging a long day list is slower than it needs to be. Each row builds a whole list of added columns, and builds the two explanations as separate strings that share a copied prefix. Those strings are then copied again into the output line, and later read back to count the summary. The output must stay the same while the per-row allocation and copying goes away, so that big files go through faster.

Today addedColumns calls explanationsFor. That builds the values-to-check text once, copies it into two TextBuilders, and returns both explanations as QStrings. These are appended to judgedResultCells and missingEntries in a fresh QStringList. The row writer then adds that list to the DelimitedLine, and Summary::countJudged reads the class, level and check cells back out of it by position.

I'll drive both outputs from one ordering: results, 未入力, then the syndrome-class and guidance explanations. A small template, forEachAddedColumn, hands each cell to a callback. addedColumns keeps returning a QStringList for callers that want one. A new AddedColumns::addTo writes straight into the line, reusing one member TextBuilder that is truncated before each explanation, so its buffer survives from row to row. The cell is only a view into that buffer, so DelimitedLine::add has to copy it out before the next truncate; that still needs a look. The explanation API becomes appendExplanation with an Explained selector, and the summary counts from the Judgement itself. A test should check that addTo and addedColumns produce identical cells, including when a row has no values to check.